Optional array arguments to the SPR weights entry point (slot_node, is_boundary, n_fallback) are now told apart from absent ones only by a null data pointer. Some array producers export empty arrays with a null data pointer, so an empty array that a caller passes gets treated as omitted. Passing None should be the only way to omit an argument; an array that is given, even an empty one, must count as given.

At present, spr_weights takes slot_node, is_boundary and n_fallback as plain array_ref values, and "absent" means data == nullptr. The binding's generic view over std::optional turns None into a default array_ref with a null pointer and zero extents. A zero-length array whose exporter leaves data null comes out the same, so the two cases are lost before they reach the C++ side. The fix is to keep the optional all the way down. view on an optional will return std::optional of the view, with std::nullopt only for None, and spr_weights will take std::optional<array_ref<...>> for the three optional parameters. place_transforms already works this way with explicit optional locals. Its binding can then call view directly, and the old comment about ADL finding std::ref can go.

The header needs <optional>, and its comment must state the new contract. The spr_weights implementation still needs a look: it has to test has_value() and not data, and an empty but given array may need its own length checks against nnz. A test should pass an empty array with a null data pointer and check that it is treated as given, not as omitted.